The tests that run the converter against a hostile environment miss several cases, and their helpers are copied across test files. There is no coverage for cwebp failing after a partial write, for cwebp exiting 0 after deleting its output or leaving a cut-short WebP, for a read-only output folder, or for an output folder that already holds our names as files, folders and symbolic links. That last case matters most: a link must never be written through, and an older output must never be overwritten. I want these cases covered and the helpers shared, with no loss of coverage.

This test class carries its own static `job` and `convert` helpers, plus file-local `mountSmallTmpfs` and `unmount` functions that run mount and umount through `QProcess`. The converter test has its own `job`/`convert` pair and the hostile-names test its own `convert`, and the copies already differ: the converter test's copy sets quality 90, and the hostile-names test's `convert` takes a URL and an output folder. I plan to have all three use shared `EngineFixtures::job`, `EngineFixtures::convert`, `EngineFixtures::mountTmpfs` and `EngineFixtures::unmount`. The fixture code still needs checking to confirm each defaults to what these tests assume, the real encoder included.

In the failing-encoder table, I replace the "stderr not UTF-8" row with a script that writes "RIFF" to the output, prints "Error! out of memory" and exits 1. This checks two things at once: the real stderr text reaches the message as "cwebp [1]: Error! out of memory", and the partial file does not survive. The "Unknown" fallback probably fits better in the encoder's own failed-run table, which already expects "cwebp [1]: Unknown" for one case. I also drop the "crashes" row, since its expected message was only the prefix "cwebp [11]: " and pinned little. I'll check that crash handling is still covered somewhere before I rely on that.

Two exit-0 cases are missing. In the first, the encoder removes its own output, and we should report "Output file not found" as we do when nothing is written. In the second, the real encoder runs and the result is then truncated by ten bytes; that must be caught as "cwebp wrote an invalid file", not only random garbage. For an encoder path that is missing or not usable, checking only the "cwebp failed: " prefix would accept an empty reason, so the message must also be longer than the prefix.

The output-folder tests become one data-driven test with three rows. "missing" mounts nothing. "read-only" mounts tmpfs with "ro,size=64k", since running as root would otherwise write anyway. "full" mounts with "size=16k". Both missing and read-only must report "Could not create output file". The full case only has to be an error, because which step fails depends on where the disk runs out. Each row gets its own folder named after its data tag. Unmounting happens only when something was mounted, and it happens before any comparison so that a failure never leaves a mount behind. A row that cannot mount skips, as the temporary-folder test already does.

The new prefilled test checks the naming behaviour that the hostile-names test now covers through `OutputReservation`, but in a real run against a hostile folder. `in.webp` is an older regular file, `in_1.webp` is a folder, `in_2.webp` links to a file elsewhere, `in_3.webp` links to a missing target, and `in_4.webp` links to a folder. Two runs must give `in_5.webp` and then `in_6.webp`, both regular files that `WebpFile::check` reports as valid. After the runs, the older output and the link victim must still hold their bytes, the link target must not have been created, the linked folder must hold only its original file, and the folder entry must be empty. The dangling link is the subtle case: opening it without care would create a file at its target.

A few things stay the same: the temporary-folder test, the `TemporaryFolder` guard, and the check that no stray `.png` is left. The only change there is a reformatted call to the shared mount helper.